The test sources have drifted from the project's formatter output. Running the formatter over them rewrites the VPN tests and other test files: the table of activation-state cases, the stream chain that writes the fake `nmcli` script, and several `EXPECT_EQ` calls with long string literals. Any later edit then comes with unrelated layout changes, and a format check would fail. I want these files to match what the formatter produces. Every test must keep asserting exactly what it asserts now, with the same string contents, the same cases and the same expected call logs.

The `OnlyTheActivatedStateCountsAsActive` case table puts up to four pairs on each row by hand, with manual alignment. The formatter probably wants one pair per line because the list ends with a trailing comma. In the `fake()` helper, the stream chain that writes the script breaks after `<< dir_` and continues with `"/calls\n" << body`. Two `EXPECT_EQ` calls split their long expected string across lines, with the continuation aligned under the second argument. The formatter prefers to put the second argument on its own line when it doesn't fit. None of this is a logic problem; it is layout that the formatter rewrites on every run.

Since this is meant to match the tool, I'll run the formatter over the files rather than reflow by hand. The other test files get the same treatment, for example functions whose whole body sits on one line being expanded, so everything ends up consistent. The one thing I have to watch is that reformatting never changes a literal's meaning.

The subtle case is the table entry built from the adjacent literals `"\xff"` and `"activated"`. The formatter will probably split them onto separate lines, and that is fine. What I must not do is merge them into one literal. A hex escape keeps consuming hex digits, so the `a` of `activated` would be swallowed into the escape and the test input would change. They stay as two concatenated literals. `"\xEF\xBF\xBD timeout"` is already safe because a space follows the escape. Likewise, the expected `calls()` string and the "could not bring up VPN" message are only re-wrapped at the existing concatenation points, so the joined text stays byte-for-byte the same. In `fake()`, the line break moves, but the script text is unchanged: the shebang, the `printf` that records the arguments into `calls`, the `echo`, and then the body.

No test expectation changes as part of the reformatting itself, so the check is simple. The suite should still pass with the same cases, and rerunning the formatter on these files should leave them untouched.